When a held unit is released and writing its buffered records to the newly opened file fails, those records are lost and the unit is no longer held. What the file could not take should stay held, so the output can still be diverted elsewhere rather than dropped.

Today Units::release opens the held file and clears the held state: it resets out_base if cut_at_release was set, sets held to false and clears cut_at_release. Only then does it call flush_connection. If the flush fails, write_failed is reported, but by then the connection is no longer held and the state that says what was pending has already changed. So there is nothing held left to send elsewhere. I keep the early exits as they are: refusal, and a failure in open_held before anything is cleared.

My fix snapshots c->out and cut_at_release before clearing them. If flush_connection fails, I close the fd that open_held gave us, set fd to -1, mark the connection held again, and restore cut_at_release and out before calling write_failed. I restore from a copy rather than trusting c->out after the call, because flush_connection may already have consumed some of it. That means the whole snapshot comes back, including anything that was partly written. I still need to check whether that is acceptable or could double up output on a later divert. out_base stays reset to 0 when cut was set, which probably matches what a held cut connection expects, but it needs a look. A test should make the flush fail on release and check three things: the unit reports held, the fd is closed, and diverting it delivers all the records.